When the live update check walks too many folders on the server, the check has to end and tell the user why. Today only a generic listing failure is reported. The dialog should show a two-line, centred message saying there are too many folders and checking has stopped. It should also let the user close it, the same way a listing failure does.

Right now CheckFinished in LiveUpdateFlow handles kListingFailed by moving to State::kListingFailed, setting a literal info text and disabling the button. The worker gains a kTooManyFolders end, which it returns before the listing-failed check, so the flow needs a case for it. The outcome is the same as a listing failure: the half-made lists are no result, the user is told, and closing gives kEndCancel. So I fold the new case into the existing branch and choose the text by which end arrived, instead of duplicating the branch or adding a new state. The two texts move into class constants, kListingFailedInfo and kTooManyFoldersInfo, so the console tool prints the same wording. The new text uses the '^' centring marker and a line break because one line would not fit. The tool flattens it with its own OneLine helper.

A test should pin the state, the exact info string, the disabled button and the close action for kTooManyFolders.